Today the golden test photos sit in tests/golden, mixed in with the expected INSERT statements. Any test that wants a realistic photo reaches into that folder, and the photos are hard to reuse as samples for trying the tool or for other tests. The photos should move to a samples folder at the top of the source tree, leaving only the expected .row statements in tests/golden. The golden comparisons must keep passing unchanged, with the recorded rows still showing the folder as "<GOLDEN>/".

The golden test finds a case's photo by scanning GoldenFolder for a file whose name starts with the stem plus a dot. Because the .row and .pupils.row files share that stem, it has to skip names ending in ".row". If nothing matches, it returns a path ending in ".missing" inside GoldenFolder. When it compares a statement with the expected row, withFolderPlaceholder looks for the last occurrence of the photo folder, GoldenFolder plus PathSeparator wrapped in " ' ", and replaces it with "<GOLDEN>/". Once the photos live elsewhere, both the lookup and this replacement point at the wrong folder.

I'll add a SamplesFolder constant next to GoldenFolder. GoldenFolder stays, since goldenCases and expectedStatement probably still read the .row files from there. photoOf will iterate SamplesFolder, and its fallback path moves there too. The ".row" exclusion can go because samples holds no rows, but that only holds while no non-photo file in samples shares a case's stem. The replacement in withFolderPlaceholder will use SamplesFolder, because the batch now writes the samples path into the statement. I'll keep the placeholder text "<GOLDEN>/" so the stored rows need no edits. The header comment needs rewording so it says the photos come from the bundled samples and the rows from tests/golden.

Other tests point at tests/golden for photos and have to follow. The measurement-sink test will list jpg and jpeg files from samples, so its helper and test name should say sample rather than golden. The overlay test's off-centre.jpg path also moves to samples. The golden test should still pin down that every case resolves to a real sample photo, not a ".missing" path, and that both the plain and the pupils rows match byte for byte after the placeholder substitution.